Filling the regressor columns of the working matrices is done one regressor at a time. Each call looks up where that regressor is stored, builds a fresh one-column view through Python, and redoes the row-count check. With many regressors this per-column overhead adds up. The matrix should be filled in a single pass, with unchanged values.

In screen_and_start, both the collinearity-screen matrix yX (column 0 is y) and c.zXtilde are filled by looping k over c.K and calling write_regressor with c.x[k] and a column view obtained through __getitem__(column_of(k + 1)). Every call resolves regressor_source for that name, fetches sample positions when the column is set aside, casts a new 1-D ndarray, checks its length against c.N, and releases the GIL around a single gather_column. regressor_matrix repeats the same loop on the rows of a K×N array. All of this per-column Python and lookup work is paid K times for no reason.

I'd rather hand the whole 2-D block plus a starting column index to one routine. It resolves the column sources once via regressor_columns and checks the shape once, requiring N rows and at least first + K columns. Then it writes each column at first + k using the block's row and column strides, all under one GIL release. Both call sites here pass 1 as the first column. The declaration and comment in the header have to change too. regressor_matrix can pass its K×N array transposed with first 0, so arbitrary strides must work. A test should confirm the filled columns match the old per-column values bit for bit. It should cover columns set aside, a strided transposed view, and the shape error.